The backup-move test, and several other test files, each build fixture files by hand. They inline the same steps for making a parent folder and writing bytes, and for opening a file just to set its modification time. The repetition makes the tests longer and noisier than the behaviour they check. I want these tests to use shared fixture helpers so each one reads as its intent. Coverage of the move behaviour must stay the same.

In the BackupMove test, the loop over folders does the setup by hand. It calls QDir().mkpath for the Sets folder and writes "older" through a scoped QFile. It also opens the source ReadWrite in another scope to call setFileTime. The same open-and-set-time block appears in the content scan tests and in the CLI test setup. The shared fixture support already has WriteFixtureFile. I will add a SetFileModified helper next to it, which opens the file ReadWrite and sets FileModificationTime. The tests can then assert the whole step in a single ASSERT_TRUE.

Here I will replace the mkpath plus write with WriteFixtureFile, and that lets me drop the QDir include. This assumes WriteFixtureFile creates missing parent folders. Its visible body only opens and writes, so I still need to check that part before relying on it, or the Sets subfolder would go missing. The read-back check becomes one EXPECT_TRUE that combines open and readAll equal to "lamp". A failed open then reports a failure instead of aborting the whole test. The cost is a less specific message, which I accept for a byte check this short. The test must still pin down the same things after the move: the source no longer exists, the bytes are "lamp", the timestamp matches the stamp, and the target has no owner-write permission. That holds both within a file system and across file systems.